Row drag-and-drop in our item views only works inside a single view. A drag from one list can never be dropped onto another, even when the app wants rows moved between two related views (for example, from an "available" list to a "selected" list). Reordering is also hardwired to the left mouse button. I want a view to be able to accept row drops from specific other views, with the receiving side told which view the row came from. I also want the button that starts a drag to be configurable.

Right now RowDrag accepts a drop only when event.source() is its own mView and the MIME data carries mimeType(). Any drag from another view is rejected. On drop it decodes the row number and emits rowDropped(dragged, target), where target comes from mView.indexAt at the drop position. The press and move handling is keyed to Qt::LeftButton in two places, the press check and the buttons() check during move. That is why a right- or middle-button drag can't be used.

For cross-view drops I add an explicit list of partner views, mPartners, filled through acceptDropsFrom(const QAbstractItemView &). accepts() then allows a drop when the source is mView or a registered partner. I prefer this to accepting any source with the right MIME type, because an unrelated view using the same RowDrag format would otherwise leak rows in. The drop handler has to keep the two cases apart. The row number from a partner means nothing in our own model, so sending it through rowDropped would make existing slots reorder the wrong row. I add a separate rowDroppedFrom signal that also carries the source view. It needs a declaration in the header, and the cast of drop->source() is fine because accepts() has already gated it. I also return early when the payload isn't an int, which, as before, silently does nothing. For buttons I swap the hardcoded left button for an mButtons mask, which needs a member, a setter and a default of Qt::LeftButton in the header so current behaviour is kept.

Tests should cover several cases: a same-view drop still emits only rowDropped, and a drop from a registered partner emits rowDroppedFrom with that partner and the right rows. A drop from an unregistered view is not accepted. Dropping below the last row still gives target -1. A drag starts with a configured non-left button and not with an excluded one.